On FAT volumes, a deleted file whose clusters were interleaved with other data comes back wrong, because it is read as consecutive clusters from its first one. I want a command-line option, --smart, that recovers such fragmented deleted files by placing them around the clusters other data already holds. It should also be listed in the list/recover help.

The CLI parser sets flags such as --deep, --progress and --quiet on CliOptions. Without opts_.smart the open path calls OpenVolumeByPath, and the FAT code reads each deleted file as a consecutive run starting at its first cluster. When another file's clusters sit in the middle of that run, the recovered bytes are wrong. The library now offers OpenVolumeByPathEx with UNDELFS_OPEN_SMART, and the Open code uses it when opts_.smart is set. If --smart is given and the loaded library has no OpenVolumeByPathEx, it reports a usage error. What is left for this file is parsing --smart into out.smart and documenting it next to --deep in UsageText.

I keep it as a plain boolean switch with no argument, like --deep. The help text should say it affects FAT only and is meant for fragmented files, since the flag does nothing on NTFS. A test should run list and recover on an interleaved FAT image both with and without --smart. Without it, only the fragmented files should come back wrong; with it, every deleted file should come back right. The test should also check that "list --help" mentions --smart.